Code that reads legacy options has no way to reach the scene's lights, light groups or heliodons through the reader class. Those objects need to be created and linked during legacy import, so the class should hand out its managers for these three object kinds.

The class already holds a legacy path through setLegacyPath and getLegacyPath, and it uses several object managers, going by the BaseObjectMgr and ObjectMgr includes. It probably owns mLights, mLightsGroups and mHeliodons as pointers. Right now nothing outside the class can reach them, so import code that has to populate lights or sun settings is stuck. I plan to add three accessors, lights, lightsGroups and heliodons. Each returns a reference to its TObjectMgr, with CLight paired with CScnLight, CScnLightsGroup with IScnLightsGroup, and CHeliodon with CScnHeliodon. To make those types complete in this header, I include model/Heliodon.h and model/Lights.h.

I return references instead of raw pointers because callers should never receive null. That only holds if all three members are always allocated, probably in buildDefaultObjects or the constructor, and I still need to check that. A test should create the object, call each accessor, and confirm that adding a light or a heliodon through it is visible to the rest of the scene.